Channels that are silent (volume 0) and that no other channel reads are still settled every time deferred ticks are flushed. During long quiet stretches, when ticks are flushed often, this work adds up even though nobody hears those channels. I want such a channel to cost nothing until something actually needs its state: a register write, or a saved state. The sound output and the saved state must stay exactly the same as they are now, including reload timing, poly5-gated tone toggles and the noise output.

Today `settle` takes the pending `deferredTicks` and, for every channel in `unheardMask`, calls `settleUnheard`. That call works out how many reloads fell inside those ticks, the counter that is left, and the tone or noise output heard at the last reload. It also counts poly5 ones along the reload stride. The result is already closed-form, so it is cheap on its own. It still runs on every flush for every unheard channel, and across a long silence that is the repeated cost I want to remove. The history update in `settle` also calls `bitsAt` for up to four ticks, with a modulo on each poly index every time.

My plan is to leave an unheard channel behind and keep a per-channel `lag` count of the ticks it has not run. `chipTick` increments `lag` for such a channel instead of ticking it. `settle` adds the flushed ticks to `lag` and skips the counter decrement for it. Later one `catchUp` settles the whole span at once, looking `lag` ticks further back. I do this with a `shift` argument to `settleUnheard`, so that its "late" offset becomes 3 - i plus the lag. A counter-based scheme that recomputes from a saved reference tick could work too, but the existing closed-form settle already accepts an arbitrary tick count, so reusing it is simplest.

The hard part is hearing the counters far in the past. `history` only holds four ticks, so `bitsAt` has to step the poly indices backwards for ticks below -3, which needs a positive modulo on negative values. That is only correct if the polys ran through the same sequence the whole time. A register write can change `poly9Select`, and whether the chip is halted decides if the indices move at all. So I track `steadyTicks`, the ticks since the last event. A channel starts lagging only once `steadyTicks >= 4`. Before that it settles immediately as it does now. Because `firstHeard` can now be negative well past the history, `poly5OnesAlong` has to take a signed start and reduce it into 0..30. I also replace the modulo in its loop with a conditional subtraction.

`applyEvent` must bring every channel up to date after `settle` and before any register changes, then reset `steadyTicks`. `restartSound` and `loadSynthesis` reset `steadyTicks` as well. I still need to check that `lag` itself is zeroed wherever channels are reset or loaded, and the header needs the new members. `settleUnheard` also becomes const and takes the channel by reference. That lets `saveSynthesis` catch up a copy, so the saved bytes match an unlagged run and saving does not change live state. Halting needs care: with `halted`, `bitsAt` uses t = 0, which matches the frozen indices.

While I am in `settle`, I rewrite the history fill. The poly indices jump straight to the first of the last four ticks, then advance one at a time with wraparound, and the history is written from the indices directly. The indices end up exactly where adding `ticks` would leave them, and the per-tick modulos go away.

Tests should check that output samples and saved states are bit-identical to the current behaviour. The cases to cover are: a long silence on a volume-0 tone channel gated by poly5, then a volume write; the same with noise (poly9 and poly17) and poly4; events landing within the first four ticks after a prior event; saving mid-lag, then loading and continuing; and a halted chip. Lags of many poly5 and poly17 periods need coverage too, because that is where the negative-modulo paths get exercised.